While downloads run, the desktop's task bar or dock entry for the app shows nothing: no count of active downloads and no progress. To see whether anything is still going, the user has to open the window. This matters most when the app runs without a window, with downloads started from the browser. The entry should show how many downloads are running and how far along they are together. It should clear, with the count back to zero and no progress bar, once nothing runs. The behaviour should be covered by an end-to-end test.

Today Core wires the scheduler to the network and the app folder and applies settings, but nothing reports job activity to the desktop. The job list model holds each row's state and percent. So the facts needed are there; nothing gathers them and publishes them. Desktops with a dock usually listen on the session bus for launcher-entry Update signals, which carry properties such as count, progress and progress-visible. A small LauncherEntry object in the desktop area can emit that signal. The model gets a CurrentActivity summary with the number of running rows and the mean progress of those rows.

Core should listen to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals and push the summary each time. I could hook the scheduler's own job signals instead, but those probably miss percent changes. The model already changes whenever a cell moves, and it is the one place that knows every row. What counts as "running" has to be exact. Pending rows are waiting, not running. Finished, Failed and Cancelled rows are done. Connecting, Downloading, Converting, Retrying and Preparing rows all count. Progress is the mean of the running rows' percents as a fraction, and it is 0 when nothing runs. A model-level data-driven test pins those cases, including an empty list and a mix where the mean comes out to 0.4.

For testing, Core needs a setter that swaps the LauncherEntry for one on a private bus connection, the same way setPowerControl works. The setter reparents the new entry to Core and schedules the old one for deleteLater, but only if it is a different object. That way, setting the same object twice does not destroy it. By default Core makes one for the real session bus in its constructor. showActivity then always has an entry and needs no null check.

The notifications test already starts its own dbus-daemon through a local helper. I want the same thing for the Core test, so I move that helper into the shared test header as StartPrivateBus and have the notifications test call it. That avoids a second copy.

The Core test starts a private bus and connects a "dock" connection. A small QObject slot on that connection records the properties map, which is the second argument of every Update on the LauncherEntry interface. The test then hands Core an entry on a "core" connection to the same bus and starts a slow download from the local origin. The first Update heard must say count 1 with progress visible. After JobEnded, the last Update must eventually have progress-visible false and count 0. That check uses QTRY because the final row change may arrive just after the signal. Cleanup resets Core before disconnecting both named connections and killing the daemon, so the entry never outlives its bus.